The grid's in-cell editors should change height with their font, the way standard edits do. Today the edit with a button and the spin edit keep a fixed height when their font grows. When the grid opens such an editor over a cell, though, it must still fill exactly the cell's rectangle.

Right now ShowSpecialEditor places the editor first. It calls SetBounds with the cell rectangle (R.Left, R.Top, w, h) for edUniEditBtn and uses another placement for the other editor types. After that it makes the editor visible and enabled, sets the color, and only then calls SetFont(Font()). That ordering is harmless while the editors ignore font changes. I'm about to give TPsgEditBtn and TPsgSpinEdit a CMFontChanged override that resizes them to the font's text height plus the frame when AutoSize is on, which it is by default. With that in place, a late SetFont would undo the cell height the grid just set.

I could turn AutoSize off on editors the grid creates, but that would change a property users can see. It's simpler to apply the grid's font before the bounds. The font-driven resize then happens first, and SetBounds with the cell's height takes effect last. No other code should need to change. The tests should check three things: after a font change, the edit-with-button height equals tmHeight+8 and the spin edit height equals the larger of that and GetMinHeight(); and with AutoSize turned off, a font change leaves the height alone.